The window's button and window icons are PNG files bundled as Qt resources. Each is decoded at draw time through an image reader, and the resource bundle has to be registered by hand from the static library before the window is built. We want the pictures to come straight from data inside the program, with no PNG decoding at run time and no resource registration. They must still look exactly like the PNG files do at every size and in every mode.

Today the engine's per-size cache builds `:/png/<name>-<side>.png`, opens it with a QImageReader told the format is "png" with auto-detection off so no format plugin loads, and turns the result into a QPixmap. That path needs the PNG handler, plus the resources registered through the `initResources()` call in the window constructor. I want the pixels compiled in instead. A generated include, pictures.inc, probably holds a `pictureTable` of name, width, height and premultiplied ARGB32 words. The lookup walks that table for a matching name and width and wraps the memory in a QImage with a stride of width times four, without copying. QPixmap::fromImage then copies it, so the table stays read-only. An unknown name or size yields a null QImage, just as a failed read did before. I match on width only, which assumes the generated pictures are square. A linear scan is fine because each size is made once and cached in `decoded_`.

Beyond this file, the Q_INIT_RESOURCE helper and its call in the window constructor go. The header comment now points at resources/png. The build probably needs a step that generates pictures.inc from those PNGs, and that still needs a look. The test compares the lazy icon against a plain QIcon loaded from PIRUPO_SOURCE_DIR/resources/png, since the resource path no longer exists. It should check that the available sizes and the pixels in every mode match.